The Excel merge benchmark only reports how long a merge takes at 25,000, 50,000 and 100,000 rows, with source and destination always the same size, and compares that against a pandas + openpyxl script. That leaves three questions open. How does the merge scale when the destination grows far beyond the source? How much of the cost is the merge itself rather than just reading the workbooks? Can a reader other than our engine open the largest output correctly? The benchmark should answer all three, including at a million destination rows, and should still support the pandas comparison.

Today the benchmark takes a list of sizes, and for each size `workbooks(dir, rows)` generates `source-N.xlsx` and `dest-N.xlsx` with the same N through `generate.py`. It then runs the merge in a child process, prints it, and runs the pandas + openpyxl baseline at the size equal to `baselineRows`, which defaults to the largest size. Source and destination always move together. That mixes two effects: a larger source means more lookups, and a larger destination means more rows to stream through and patch. The interesting case, a big destination updated from a moderate source, is never measured. I want one fixed source, 100,000 rows by default and adjustable with a `--source-rows` option, with only the destination size varying. I also want 1,000,000 added to the default sizes. `workbooks` has to take both counts. The destination file name keeps the destination size, and the source file name takes the source size, so one source file is shared by every size, though `generate.py` still writes it again whenever a destination is missing. `generate.py` then needs the two counts as separate arguments, and I still have to change it to accept them.

A raw merge time says little on its own, so I want a floor next to it: the time to open both workbooks and read their first sheet with the same engine. A second hidden mode, `--read source dest`, beside the existing `--single`, does that in its own child process, so its peak memory is measured separately like every other job. It calls `openWorkbook`, `selectSheet(1)`, and `usedRows` × `usedColumns` for each path, prints a cell count so the work can't be skipped, and exits 1 on `WorkbookError`. I add the workbook header for this. I then print a merge/read ratio for wall and cpu time. That ratio shows how close the merge comes to pure I/O, and it stays meaningful as the destination grows.

I considered timing the read inside the merge child, but separate processes keep the peak-memory figures honest. They also match how the existing measurements are taken.

The baseline default must change. The pandas script merges a source and destination of the same size, so it only makes sense where a destination size equals the source size. The default becomes `sourceRows` when `sizes` contains it, and 0 otherwise. That also keeps pandas from being run at a million rows, which would be very slow. The old "ratio" line for the baseline becomes "baseline", so it doesn't collide with the new merge/read ratio line. The usage text gains the new option.

The merge's sheet writer now patches the sheet as it streams past, and there are new tests for odd sheet shapes. To check the benchmark's own output independently, after the loop I run `check.py` on the source and the largest `out-N.xlsx`. A failure makes the benchmark exit 1 with a message. I need to make sure the output name matches what `singleRun` writes, `out-%1.xlsx` in the data dir, and that `check.py` exists and knows what to verify.

Edge cases: the ratio divides by the read times, and those come from real child runs, so they are effectively positive. If `sizes` is empty the check is skipped. A custom `--rows` list without the source size silently gets no baseline unless `--baseline-rows` is given. The usage line mentions this only by showing the option. To test, I'd run the benchmark with small sizes, such as the source size and one larger destination. The ratio lines should print, the baseline should appear only at the source size, and the read-back check should pass.